Kestrin's main window and its handling of files from a second start misbehave in several ways. A stored window rectangle that is larger than the screen (from another monitor, a typing error, or extreme values) opens a window that does not fit, and its title bar may be unreachable. A file handed over by a later start opens immediately, even over an open question or a running clone. It also un-maximises the window, and a second hand-over before set-up ends drops the first. When the hand-over socket cannot be set up, nobody is told. When a run fails after switching the destination, the tree and sheet keep showing the wrong one.

I want all of this fixed. The window must always fit the work area. Handed-over files should queue and open one at a time once the window is free. A maximised window should stay maximised. A failed hand-over should be reported to the user, and the display should follow the restored destination.

Today `start` takes the stored rectangle and runs it through `pullIntoWorkArea`. That only moves the window. The width and height then go through `qMax` with `TForm1::kMinimumWidth` and `kMinimumHeight`, so a huge stored size passes straight into `setGeometry`. The rectangle describes the window's inside, so even a rectangle that fits can leave the frame and title bar hanging off the screen. I'll replace the placement with a fit that also shrinks to the work area and applies the minimums in one step. Calling it `fitIntoWorkArea` and passing the minimums in keeps the clamping in one place. It has to cope with values at the ends of the integer range without overflowing. After `kShowMainWindow` shows the form, the frame size is known, so `fitFrameOnScreen` compares `frameGeometry` with `geometry` and resizes and moves until the frame lies inside the available area. It leaves maximised and full-screen windows alone. Window managers add the frame a little later, so I'll repeat the fit on short timers at 100, 500 and 1500 ms.

The hand-over path has a single `pendingFile_`. Two files arriving before set-up closes lose the first. When the window is visible, `fileReceived` calls `showNormal`, which un-maximises it, and then opens the file at once. That opening can replace the document that a "Save changes?" box or a clone run is about. I'll turn `pendingFile_` into a queue, `handOvers_`, and seed it with the command-line file in `start`.

Each received path is appended to the queue. The window is brought to the front by clearing only the minimised bit, so a maximised window stays maximised. Opening is deferred to `openQueuedFiles`. That function opens nothing unless `readyForQueuedFiles` holds. The window must be visible and not closing, the form enabled, and the clone manager not busy. The about and information windows must be closed, and there must be no active modal or popup widget. Files open one per call, so the questions from one file are answered before the next starts. The main timer tick calls it again whenever something is waiting, and the single-shot after showing the window now calls it too.

`acceptHandOvers` gains an optional `setupError` so that `main` can pass on what `socketName` reported. If the server isn't listening, I'll build a notice that later starts can't hand files to this window. It uses the setup error, or else the socket's `errorString`, and tells the user to use File Open. I'll print it to stderr right away and show it through the prompter as the first thing once the window is free, before any queued file. On the sending side, `main` now reports a failed `send` and returns 1 rather than silently returning 0.

`restoreDestination` only updates the document, the settings and the option bits. After a failed run that had switched the destination, the tree and sheet still show the other model. I'll note whether the code or bits actually changed, and only then, if a form exists, call `buildModelDisplay` and `afterDocumentReplaced`.

The header needs the queue, the notice string, the new private helpers and a read-only `queuedFiles()` accessor for tests. Tests should check several cases. A file handed to a maximised window opens and the window stays maximised. A file handed over during a Save box or a clone run waits and opens afterwards. Stored rectangles from huge to `INT_MIN`/`INT_MAX` all produce a frame inside the work area with the minimum size respected.